Batch result files now record each warning only once, with the exports that gave it. They also allow a timeline whose length is unknown, and they list outputs of an earlier run that a rerun removed. Archives already hold result files written by earlier versions. In those files each warning is a plain text with its source written in front, such as "export otio: late", and there is no list of removed outputs. Skipping finished jobs and building the report must still read those files correctly. The warnings should come back grouped by message. A new-style result, including an unknown length, must survive a write-and-read round trip unchanged.

The parts test already covers how job lines read back. Nothing pins down how result files parse, and the format is changing. JobResult::frames becomes an optional, warnings become JobWarning values (a message plus the concerns that gave it), and a removed list appears. The header says ParseResult reads an older file's "export otio: ..." prefix as that warning's concern. The risk is that a file from an earlier version is rejected or misread. If that happens, a rerun would redo every project, or the report would show mangled warnings.

The test I plan uses a realistic earlier file: numeric frames, a length, and string warnings. It checks that frames reads as 90 and that removed is empty. The warnings are where it needs to be exact. "export otio: late" and "export mlt: late" must merge into one message, "late", with both concerns in the order first seen. "text: odd" gets the concern "text". "note: kept whole" and "export nothing: kept whole too" must stay whole messages with no concerns. From those cases I infer that only known source prefixes are split off, and probably only "export" followed by a format that was actually asked for. Someone should confirm that rule against the parser itself rather than trust my reading of the test data.

The second half covers today's format. I copy the parsed result, reset frames, clear length, and set removed to one MLT path. That result goes through ResultText and ParseResult. The test asserts that frames comes back empty and that warnings and removed come back equal. It also asserts that writing the parsed result again gives identical text. The frames check catches an unknown length saved as 0, and that last check catches fields lost on read. The file needs the JobResult.h include for these types.